The preview mode of the calendar design tool (`--ansicht ORDNER [JAHR [ZOOM]]`) cannot show how a design looks with month pictures. Only the title and footer can be filled from the environment, through `QX_TITEL` and `QX_FUSS`. Picture boxes and their captions therefore stay empty in every rendered page. Users need a way to name one picture that is used for every month, each with a caption.

The zoom is also unclear. Without a zoom argument the pages come out at the wrong size, and the usage text does not say that zoom is given in percent.

In `Ansicht` the loop over type, variant and page calls `StandarddesignAnlegen`, sets `G.Zedazoriseite`, and copies `QX_TITEL` and `QX_FUSS` into `G.TextTitel` and `G.TextUnterschrift`. It then rasterises the page with `Seitenpixel(zoom)` and `KalenderseiteZeichnen(flaeche, zoom)`. Nothing fills `G.Monatsbild` or `G.Monatsbildtext`, so any design with picture elements is previewed without them.

I want to follow the existing environment-variable style rather than add another command-line argument, because the tool already passes page content that way. If `QX_BILD` is set, I assign it to `G.Monatsbild[m]` for m from 1 to 12. I give each month the caption "Bild des Monats " followed by `G.Monatsnamen[m]`. The index m is an int, so I cast with `size_t(m)`.

Using the month name makes each caption different, so a wrong month mapping shows up in the output. That only works if `Monatsnamen` is already filled when the page is drawn. I still need to check where it gets filled. I also need the header that declares these globals, which is probably `calendar/Zedazorigenerator.h`. The assignment sits inside the per-page loop after `StandarddesignAnlegen`, probably so that a design reset cannot clear it.

The default zoom is 1.0, but the drawing code most likely expects a percentage. I still have to confirm what `Seitenpixel` expects. If it is a percentage, a bare `--ansicht ORDNER` run renders at 1 percent, so I change the default to 100. I also add "ZOOM in Prozent" to the usage message so callers pass 100 rather than 1. A value given on the command line is still used as before. While I am here I rewrap a few overlong lines; this does not change their meaning.

For testing, a run with `QX_BILD` pointing at an existing image should produce pages whose picture boxes show that image and the matching month caption. A run without the variable should behave as before. A run without a zoom argument should produce full-size pages.